The UI code still uses the old MFC-style naming: C-prefixed classes such as CWindowMenu and CDialogBase sit in the global namespace, and functions have PascalCase names. These should be renamed and moved into the nivra / nivra::ui namespaces. Everything should keep building and behave exactly as before.

This header forward-declares AssayData, CWindowMenu and StatsShow at global scope. FileCommands is in nivra::ui, and its constructor takes a CWindowMenu&. The menu class is being renamed to WindowMenu and moved into nivra::ui, and AssayData and StatsShow now live in nivra. A global forward declaration would then name a different, undefined type, so each one has to sit in its real namespace. I wrap AssayData and StatsShow in nivra and declare WindowMenu in nivra::ui. I keep these as forward declarations rather than includes so the header stays light. Because WindowMenu is declared in nivra::ui, the constructor can name it without qualifying it.

The matching source file needs the same constructor signature. It also needs menu.action in place of Action, and the camelCase helpers saveRequest, saveWithDialog, prompts().fileDialog and showMessage. StatisticsPanel and the main window, now MainWindow, change in the same way. Other places that include this header probably need a look. The real test is that the whole project compiles and links. The File menu commands should then behave as they did before.